When the QuvAr config file can't be read because it is a symlink to a device, a FIFO or too large, both `config show` and `trust list` fail with a bare "failed to load config" or "failed to load QuvAr config". The user is left guessing which file is at fault and why. When a file is refused unread for its kind or size, the one-line error should name the file and give the reason. With `--config` it should add the reason after the name the user typed. Files that are read but bad, such as absurdly deep keys, keep the plain message.

Today, `build_run_context` and the `load()` helper behind `config show` throw away the ConfigFileError. They return a fixed AppError string, "failed to load config from <name>" with `--config` and "failed to load QuvAr config" or "failed to load config" otherwise. The error source already tells a file refused for its kind or size apart from one that was parsed and rejected. Inside it is an IoError with a `refused` flag and a text like "not a regular file". That detail never reaches the user. I'll expose it as `refusal()` on ConfigFileError, returning the IoError text only when `refused` is set, and nullopt for everything else.

For the home-directory case the message needs the path, because the user never typed one. A small shared helper, `config_load_failure`, appends ": path: why" using `format::display_path(config::config_path())`. Both `build_run_context` and the config command's `load()` call it, so the two messages can't drift apart. With `--config`, the message already carries the user's own spelling of the path, so I only append ": why" there and leave the name unrepeated. I keep the plain messages for parse failures such as deep dotted keys and table headers. Their reasons aren't refusals, and this change shouldn't touch those texts.

The existing hostile-files test should pin this down exactly. Each case gets a flag saying whether it is refused unread: the /dev/zero symlink and the FIFO are, and the two deep-key cases are not. For refused cases, `config show` and `trust list` must end with ": <config_file()>: not a regular file". The renamed `--config other.toml` run must end with ": not a regular file" and no second path. The deep cases must keep the old text unchanged, stdout must stay empty, and the exit status must stay 1.